The single-channel form of `processSamples` on `TolvarWVNFilters` is only correct when the set was prepared with one channel. If a set prepared for two channels is fed through it, it should run state 0 on the given samples and leave state 1 untouched. Today that call goes through the multi-channel path with a one-entry list, which does not fit a set that holds more states.

At present the single-channel `processSamples` wraps the pointer in a one-element array and forwards it to the multi-channel `processSamples (float* const*, int)`. That overload probably iterates over every prepared state and indexes `channelData` by state, so on a set prepared with two channels it reads past the one-entry list and may run state 1 on garbage. The header comment also claims a one-channel set, which hides the problem. I will route the call to `processChannels (one, 1, numSamples)` so the channel count comes from the caller and not from the set, and I will reword the header comment to say that state 0 runs alone. Clamping inside the multi-channel overload is another option, but that overload's contract is one pointer per state. Keeping that contract and passing an explicit count is clearer. I still need to confirm that `processChannels` loops only over the count it is given.

The test should prepare a two-state set with saturation off and call `settle()`. It should show that the single-channel call matches a freshly tuned reference state 0 bit for bit. It should also show that state 1 did not advance: a later two-channel call must produce a right channel identical to a fresh state's output on the same input.